CherryTree files can be read into a database, but the import command cannot merge them into an existing one yet. Today it accepts only the program's own databases and folders of Markdown files, and the command-line tool's --from option knows only lxd and markdown. I want to import one or more CherryTree files into an open database exactly as other sources are merged. Notes about things that were left out should reach the user. A file that is refused should leave the database untouched. The command line should accept "--from cherrytree".

Right now ImportSourceInto handles two kinds of source. ImportSource::Database goes straight to ImportDatabase. Every other source is treated as a Markdown folder: it is read with ReadMarkdownFolder, any notes are shown in one warning that begins "Aus dem Ordner %1 wurde nicht alles übernommen:", and the converted database goes to ImportConverted. The enum has only Database and MarkdownFolder. importedTexts picks the summary wording with a single if. A CherryTree file therefore has no way into the merge path, even though a reader for it exists (ReadCherryTreeFile, which gives back a database and notes).

The fix I have in mind is a third enumerator, CherryTree. ImportSourceInto then branches on it: the source is read with ReadCherryTreeFile, and its notes go to the same warning and its db to the same ImportConverted call. I would rather not copy the whole warning and merge block for each converter. Instead I'll gather the converted database, the notes and the start of the sentence ("Aus der Datei %1" or "Aus dem Ordner %1") into locals and keep one shared tail. That way the Markdown message text stays as it is.

importedTexts becomes a switch that lists every enumerator, so a fourth source added later gets a compiler warning. The CherryTree wording is "Es wurde keine CherryTree-Datei importiert." and "Die CherryTree-Dateien wurden importiert." The CLI verb needs "cherrytree" in parseSource, and the error message, the usage line and the LEXORA_CLI_VERB help all have to list it. sourceList already removes duplicate paths for non-database sources. I'll rename its local variable from folders to unique, because it now holds files as well. The header comment on the enum should name ReadCherryTreeFile too.

There are some edge cases. A broken CTD file has to be refused without leaving a half-merged tree behind, and the summary has to use the CherryTree wording whether nothing was imported or only some files were. Notes must be reported once per file, before that file is merged. Imported pages should get the database's DefaultHTMLTemplate, as with Markdown, and that probably depends on ImportConverted; it needs checking.

For tests, the first one runs on a varied database. Importing only a broken file should leave describeDatabase unchanged, put that path in refused, and make the last message start with "Es wurde keine CherryTree-Datei importiert." Then I import the broken file together with a good one. The good file's page should land at "gut\Seite" with Code "ab" and the default template. The dropped anchor note "»Seite«: Der Anker »x« wurde weggelassen." should appear exactly once. The final message should begin "Die CherryTree-Dateien wurden importiert. Nicht importiert wurden:". A second test runs the CLI with --from cherrytree and --parts new,files against a saved empty database. It checks that the exit code is 0, reloads the target, and checks that "quelle\Seite" holds "Hallo".